When strength is limited, the engine always searches several root lines, even though on most moves it plays the best line anyway. The extra lines cost nodes and time, and the clock is halved for every limited search. This makes the weaker levels play worse than they need to and skews the calibration. It also keeps levels that never deviate from being cheap. The engine should search several lines only on moves where it will actually play a different line than the best one, and search a single line on all other moves.

Right now `wanted_lines` is `max(multipv_, strength::LINES)` whenever `strength_` is set, so every limited search is a multi-line search. The time block also always halves `soft_limit_ms_` and caps `hard_limit_ms_` at the old soft limit. That is justified by multi-line iterations overshooting the soft limit, but it is applied even when the level would end up playing the best line. The decision to deviate is made in `choose_line` from a hash of the position key and the game seed. That hash is deterministic and needs no scores, so the outcome is known before the search starts.

I want to expose that draw as `strength::deviates(level, key, game)` and have `choose_line` reuse it, so the two can never disagree. In the search, a small helper `level_lines` returns `strength::LINES` when a level is set and the move deviates, and 1 otherwise. Both the line count and the time adjustment depend on it. With the line count forced to 1, `choose_line` sees a single score and returns 0, which is the correct line. A level with `deviate_permille` of 0 never deviates, so it always searches one line; that includes the new 2550 anchor. User-requested `multipv_` still wins through the `max`. The node caps stay the same on both paths. The anchors are being recalibrated alongside this, presumably because the levels now spend their budget differently.

The session test should check that every limited search reports either a single line or exactly `LINES` lines. Multi-line output should appear only for levels whose `deviate_permille` is above 0. Adding an Elo of 2600 covers a level that never deviates.